The month window hands its two saved choices, which day the week starts on and which calendar is used, to the settings code as bare booleans. Call sites like "true/false" are easy to misread or swap. The choices should be exchanged as the named week-start and calendar values that the month grid already uses.

Today frmDisplayMonth exposes MondayFirst/SetMondayFirst and JulianCalendar/SetJulianCalendar, all bool-based. Their header comment ties them to lines 9 and 10 of the settings file. Separately, ChosenRequest maps optJulian and optMonday to MonthCalendar and WeekStart inline. So the same radio-button-to-value mapping is written twice, once as bool and once as enum. A caller writing SetJulianCalendar(false) says nothing about which calendar it actually means.

I'll replace the pairs with ChosenWeekStart/SetWeekStart and ChosenCalendar/SetCalendar taking WeekStart and MonthCalendar. SetDefaultChoices will pass Sunday and CommonEra explicitly, and ChosenRequest will call the new getters, so the mapping lives in one place. Keeping the bools and adding enum overloads would only leave two spellings. Any non-Monday value selects Sunday and any non-Julian value selects Common Era, matching the old behaviour. The settings reader and writer that call the old names probably still need a look and an update, converting to and from the stored lines. A test should round-trip each enum value through setter and getter and check that defaults give Sunday and Common Era.